The check for a second running upload ("vnlxmain -S") is wrong. It counts every matching line in the process list and assumes exactly one of them is the caller. When cron starts the upload through a shell that stays alive, that shell is counted too, so the upload holds itself back. A process of the same name run by any other user can also block it. Only a separate upload run by root should count.

Right now IsSendRunning runs "ps ax" and counts lines that contain "vnlxmain -S" and do not contain "grep". It returns true when the count is above one, on the assumption that the asking command is the only extra line. That assumption fails in two ways. If cron's "sh -c" wrapper stays beside the process, the same command line shows up twice. Any user can also start a process whose line looks the same. Adjusting the count cannot fix either problem. The check has to ask which process each line belongs to.

So I will read the leading pid from each matching line with strtol. I skip the line if no number is parsed or the pid is not in the range 1 to INT_MAX. I also skip it if the pid is this process or one of its ancestors, or if root does not own it. The first line that survives these checks returns true. The ownership and ancestry checks come from the procinfo helpers, so I need to include that header and climits, and update the header comment.

The test should pin down each case separately:
- A root sleeper named "vnlxmain -S", plain and with a full path, counts.
- The same name under uid 65534 does not count.
- "grep ..." and "vnlxmain -W" do not count.

NamedSleeper needs to take a uid for this. Each sleeper needs a short wait after it starts so that execv has finished before the check runs.